Each parameter dialog hard-codes its own label, input filter mode and length for every text field. These copies can drift apart from the shared entry rules for the same field. The Default Split edit in the miscellaneous dialog should take its label, filter and length from the one shared definition of that field, as the other dialogs now do.

Today CMiscDlg sets up the Default Split edit with a literal label, "&Default Split", and filter mode 5 and length 5 written inline. The hardware, power saving, password, paging and marketing dialogs are all moving to shared field rules, so this dialog should not keep its own copy. If the rule for Default Split ever changes its length or filter, this literal would quietly go stale. I'll include the rule-edit header and call AddEdit with RuleLabel(fields::kDefaultSplit), fields::kDefaultSplit.filterMode and fields::kDefaultSplit.length.

I keep the local kDefaultSplit id rather than the rule's id because I'm only changing the label and bounds here. Whether the rule's id matches that enum still needs a check. Unlike the password or tag fields, I add no character map, since the old code had none. ShowText with FormatDefaultSplit stays as it is. A test should check that the label still reads "&Default Split" with its mnemonic, and that filter mode and length still come out as 5 and 5.